Building a PageLinker keeps its own full copy of the sample text it is given. Callers often pass the whole input as the sample, so a large file gets duplicated in memory just to pick the tables' layout. The sample should be used without that extra copy.

Right now PageLinker stores `sample_` as a std::string, so the constructor copies the whole string_view it receives. The comment says the sample and textBytes only set the tables' layout, never the result. The sample is probably read lazily when `bytes_` or `utf8_` are first prepared under the once_flags, which is why it is kept at all. When the sample is the full input, that copy doubles memory for no benefit. I'm changing the member to a std::string_view and writing the lifetime rule into the constructor comment: the sample must outlive the linker.

I could drop the sample right after building the tables eagerly, but that would undo the lazy, per-encoding preparation. So a view it is. I still need to check every caller and confirm that each one passes a buffer that stays alive for the linker's whole lifetime. None of them may pass a temporary std::string. An empty default sample stays valid. A test should build a linker from a sample buffer that outlives it and check that the results match the ones with no sample.